The integrated-authentication tests spell out the whole "run-exe" command line by hand in three places: the fixture's start helper, the test for a missing GSS mechanism, and the test for an unreadable keytab. Each copy repeats the same flags and the same database path. Only the URL, the authentication scheme and the admin account differ. This makes the tests noisy and lets the copies drift apart when a flag changes. I want one place in the fixture that builds this command line, so each test states only what it varies. The tests' behaviour should stay exactly as it is.

The fixture's start helper builds `o.args` as a literal list: "run-exe", "-url" with a localhost URL, "-dbpath" pointing at hbr.db in `folder_`, "-auth" with the scheme, and "-admin" with "corp\\OPS". It also assigns `port_`, sets the environment and waits for readiness. Two tests cannot use that helper because they need the process to fail or to get a different environment. `AMissingMechanismFailsTheStartWithOneLine` uses a 127.0.0.1 URL, NTLM and "CORP\\ops" with `waitForReady` off. `AKeytabThatCannotBeReadFailsTheStart` in `NegotiateTest` uses a localhost URL, Negotiate and "CORP\\ops" with a broken keytab. So the same nine-element argument list is written out three times, and only three values change across the copies.

I'll add a const member `RunArgs(url, scheme, admin)` on `IntegratedAuthTest` that returns the vector with the db path taken from `folder_`. A whole-options builder would be the larger option, but each caller sets `env`, `waitForReady` and the port its own way, so a helper for the options struct would need more parameters than it saves. The args are the part that really repeats. `NegotiateTest` already reaches `folder_` and `Env()`, so it probably derives from `IntegratedAuthTest` and can call `RunArgs` directly. I should confirm that before relying on it. The helper must be const, because `folder_.Path()` is already used from the const `Url`.

The values each caller passes must be exactly the ones it had. That means keeping the two case variants of the admin account, "corp\\OPS" in the fixture and "CORP\\ops" in the two failure tests, and keeping each test's choice of 127.0.0.1 or localhost. The fixture's comment that Kerberos clients ask for HTTP/localhost still explains why its URL uses localhost, so it stays next to the call. The failure tests keep taking a fresh `FreeLoopbackPort()` rather than `port_`, because they never set `port_`. The argument order run-exe, -url, -dbpath, -auth, -admin must also be kept exactly.

Other test files are meanwhile replacing their hand-rolled bind/listen sockets with a shared taken-port helper. That is the same kind of cleanup, but it does not touch this file's logic. Nothing new needs a test of its own: the existing tests are the check. They should pass unchanged, the fixture-started server should still reach `Ready()`, and both failure tests should still report their one-line startup errors.